Resetting one download deletes the save folder's lock file no matter what. When another of the user's downloads still has files written in the same folder, that folder then looks free even though it is still in use. If another user took the folder after ours was released, our reset removes their lock. A reset should remove the lock only when the lock names the current user and none of the user's other downloads has files left there.

Right now DiscardFiles unlinks every path in `paths`, then unconditionally unlinks folder + DownloadLock::kFileName, syncs the folder and clears the record's marks. The lock is per folder, but several of a user's downloads can share a save folder. So the first reset releases a folder that other downloads are still writing to, and the unlink never checks whose lock it is. I want two guards. The first goes here: go through DownloadRecord::RecordedAddresses(), skip our own address and records that don't belong to the address, and keep only those whose LoadSaveDirectory equals the folder. For each of those, check whether any of its file marks differs from kNotWritten. If one does, the folder is still ours and the lock stays. The mark count is taken from splitting the address on commas, which I assume matches how other code loads marks, so that should probably get a look.

The second guard is ownership. It belongs in DownloadLock, as a Release that reads the lock's first line and unlinks only when that line exactly equals the user's name and the name still points to the file that was opened. A symlink or some other non-regular file gets left alone, and so does an empty lock, which might be another start's claim in progress. Release does not sync, because DiscardFiles already syncs the folder afterwards. The existing reset test writes "me" as the lock content, so it has to write GetCurrentUserName() instead. New tests should cover three things: the lock survives the first of two resets in a shared folder and goes with the second, another user's lock survives, and Release leaves foreign, trailing-newline, empty and symlinked locks in place.